The test sources for patch creation, patch application, the command-line tool and the self-extractor are laid out inconsistently. Continuation lines sometimes sit a few spaces in and sometimes line up under the opening bracket. Long brace lists are crammed several entries per line. Operators in wrapped string concatenations sit at the end of some lines and the start of others, and one include is out of order. Bring these files to one consistent style, the one the formatter produces, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Today these test files mix at least two layouts. In the create-patch tests, the default argument of createFromArchives continues with a short fixed indent. The status-list comparison and several EXPECT_EQ messages do the same. Other calls nearby line up under the opening parenthesis. The source.Files initialiser in patchFromTwoArchivesGivesTheModifiedContentsForEveryChange packs two or three entries per line, while the modified.Files right below it has one entry per line at a different column. The include block has "platform/paths.h" ahead of "errors/errors.h", which breaks the otherwise alphabetical order. The apply-patch, CLI and self-extractor tests have the same kinds of drift.

These files do not match what the formatter produces. Fixing one file at a time by eye would just produce a third variant, so I will run the formatter over all the affected test sources and accept its output wholesale. That gives a single style: arguments aligned after the open bracket, one braced initialiser per line once a list no longer fits, binary operators leading the continuation line, and sorted includes. The alternative is to hand-align only the worst spots. It is tempting because the change would be smaller, but the next automatic format pass would then touch these lines anyway and muddy someone else's change.

Some rewraps need attention because they touch string building. The FailureText expectations in filesAPatchCannotCarryWholeAreNeverCut and the CLI and self-extractor messages are built with `+` across lines, partly from adjacent string literals. Moving `+` to the start of the next line changes nothing, and adjacent literals still concatenate. I have to make sure no space or character inside a literal shifts. In particular, the split literal ending in "its creator is not " followed by the escaped QUENWICK-LGP text must keep both pieces intact. The same goes for the template-not-found message that ends in "LGP.95." and the lzs-decode refusal text.

Other rewraps change only the break points. The missingTemplate test's BuildPatchArchive lambda moves onto its own continuation line. The ApplyDifference expectation joins onto one line because it now fits. The missingSourceArchive check splits because it no longer fits. The SCOPED_TRACE message breaks before the first `<<`. In the other files, the one-line tail helper becomes a braced body, and le32's or-chain wraps with the `|` leading. None of these alter tokens.

Nothing outside the tests should need to move for this. The include reordering only swaps two project headers that don't depend on each other's order. It is still worth a quick look that "errors/errors.h" does not rely on something "platform/paths.h" pulls in. If it did, the new order would expose that as a compile error rather than hiding it.

As for verification, no new test is needed because no behaviour changes. The whole suite should build and pass exactly as before. The assertions most at risk are the string comparisons whose literals got rewrapped, and a passing run pins those down. Running the formatter again afterwards should produce no further edits, which confirms the files have settled into the style.